The plugins still hand their blocking work to one process-wide runtime singleton instead of the runtime owned by the application that issued the command. As a result, work from separate apps, such as test harnesses, mixes on one pool. Blocking work should run on the invoking app's own runtime.

In the fs module, both the single-path and the two-path handler factories build a job that resolves the target under the permission table, then reply or reject. They post that job with Runtime::shared().post_blocking. This is the same pattern used in the opener, autostart, image, clipboard, screenshot and resource-handle code. The handler already receives the App, so app.runtime() is in reach, and I switch to it. I keep the job itself, with its checks and replies, as it is. Adding a runtime member to FsModule would be the other route, but a module can outlive or be shared across apps, so asking the invoking app is more direct.

The same sweep touches SerialQueue::post, which now takes the runtime explicitly. The clipboard read callback captures a runtime pointer. The executor-less spawn overload goes away, so any remaining callers of Runtime::shared() need a look. The tests should drive fs commands through a harness app and check that replies still arrive when only that app's runtime is running.